When another program deletes the note on show in an artist's Notes window, the window should show that note as gone, the way other record windows now do. Its title should say the note is no longer recorded, its fields should be empty, and Edit and Delete should be off. Neither button, key nor command should act on a note the user cannot see. Later writes by other programs must not slip another note into its place. Previous and Next should carry on from where the deleted note stood. Without this, the Delete question could name and remove a different note.

The quiz editor is being moved off its old rule, where a question deleted elsewhere gave way to the first question, and onto the shared gone state. The Notes window needs the same promise, pinned down by a test. I still need to read how frmNotes rereads its rows. It may also stand on the first note, or on some neighbour, when the shown one vanishes. If so, the Delete confirmation could quietly target a note the user never saw. I can't assume the Notes window already reports RecordState::Gone, so the test is what decides.

The scenario goes like this. I open Notes from the artist window and press Last, which shows "Early years/Juilliard.". Then another program deletes the Juilliard note. The window must report shownState() as Gone, and its title must end with "no longer recorded)". The note text, as the helper joins it, must be just "/", and cmdEdit and cmdDelete must be disabled.

Disabled buttons alone are not enough, because the command routes can bypass them. So I queue a Yes answer and try three routes: Alt+D, and RecordCommands::carryOut for both Delete and Edit. After all of that, no message may have been shown and the window must not be entering. If any Delete question appears, the test names it.

A second write is the edge case most likely to break a naive fix. Another program updates a different note, "So what." becoming "Cool.". That reread must leave the window still Gone and still blank. It must not fall back onto a surviving row.

Moving on has to work from where the deleted note stood. Pressing Previous should land on the note before it, showing "Quote: the best/Cool.", which also confirms the second write was read. The window should be back to Shown with Edit and Delete enabled. The final check is that artist 1 has exactly two notes, so nothing else was removed along the way.

The test file needs the RecordState header for the comparisons. If frmNotes does not already behave this way, its reread has to stop falling back. It would report Gone with the old id, the same approach the quiz editor's readRecord takes.